Today `tarn2ctl library log --format pdf` only answers that PDF output is not available yet, so users cannot get the drying log as a PDF from the command line. It should produce the PDF. The small tool should still not load Qt's GUI libraries for ordinary commands.

Right now `Log` throws `LogPdfLater` whenever the format is pdf. Only `tarn2ctl report` is handed to the separate report program, because that is the only program that builds a `QGuiApplication`. That program's main refuses any command other than "report", exits with 2, and prints a message saying it runs only `tarn2ctl report`. PDF rendering needs the GUI libraries, so the log PDF belongs in the same program. Building it inside the main tool would pull Qt GUI into every command.

So the dispatcher in tarn2ctl hands over when the command is "report" or when `IsLogPdf` matches. In the report program's main, I check `IsLogPdf` before the "report" guard, call `RunLogPdf`, and return 0. I also widen the error text to name both commands.

`IsLogPdf` requires `library`, a first file argument of "log", and pdf format. A library log in tsv must keep running in-process.

Tests should pin three things:
- tarn2ctl hands over for pdf but not for tsv.
- The report program accepts log pdf.
- It still rejects other commands with exit 2.

One more thing needs a look: whether `RunLogPdf` applies the same check that `--force` cannot overwrite the library or goals file. `Log` now gets that check through `LogInputs`.